Error and information messages show their text pressed right against the window's edges, while question dialogs keep a comfortable margin. Messages should have the same spacing as questions, so every alert looks consistent and long text stays readable.

RunDialog builds both question dialogs and plain messages. Today it sets a 10-pixel border on the dialog container only when question is true. Messages such as DoMyError, ShowErrorText and DisplayNoCheatDialog therefore get no border at all. Their picture and label sit flush with the window frame. The padding has no reason to depend on whether buttons ask for a choice, because the text layout is the same in both cases. The simplest fix is to drop the condition and always apply the border. I could pad the label or the picture instead, but that would give the two kinds of dialog different geometry, which is the inconsistency I'm trying to remove.

A test should show each message and measure its margins the same way it measures a question such as AreYouSure. The left margin comes from the picture, since it sits left of the text. The top comes from the label, and the right is the gap past the label's right edge. All three should equal the question's margins, and the right margin should be at least 10. One case should use long text, to check that wrapping doesn't eat into the margin.